The command-line filter cannot process a whole frame wider or taller than 2048 pixels. Without --region, the default region is cut at 2048 on each side, and --region rejects larger values. Those are the host's slider limits, which should not apply to a command-line tool. The region should reach to any frame size the tool can read.

The tool also lacks things users expect:
- a way to filter only a range of frames and copy the rest unchanged (--frames A:B);
- -o/--output, -h and --version;
- warnings when a setting cannot change anything;
- a help text with worked examples.

Today ParseRegion takes each part's bounds from the plug-in's track bar tables. It uses kTrackBarMinimums and kTrackBarMaximums, indexed by kTrackRegionLeft, Top, Width and Height. SettingsForFrame clamps the default whole-frame region with std::min against kTrackBarMaximums for width and height. The usage text even admits it: "each side limited to 2048". So a frame larger than 2048 on a side is silently only partly corrected by default, and --region cannot describe its far part. The cause is borrowing the host's slider range for a tool that has no sliders. The header comment says each side is limited to the track bar's maximum.

I do not want to widen the track bar maximums. Those belong to the plug-in's user interface and would change the host. Instead I give the region its own bounds in this file. X and Y run from 0 to kMaxY4mDimension - 1, and W and H from 1 to kMaxY4mDimension, the largest frame the reader accepts. The tests pin that at 16384: the H error now ends "from 1 to 16384", and X 16384 is rejected with "from 0 to 16383". The Part struct loses its TrackBar member. The default region becomes simply the frame's width and height. The help text drops the 2048 wording and quotes kMaxY4mDimension instead.

A region can now start beyond a small frame. IneffectiveSettingWarnings reports a region whose x is at least the width or whose y is at least the height, since nothing is shifted then. While there, it also warns about --invert-parity without --field-rate, and about non-zero shifts on a stream tagged Ip, where even and odd rows are moved as fields. These are warnings only; the run goes on. The caller still needs to print them with the program name, probably in the stream filter.

--frames A:B parses into FrameRangeOption. It rejects a missing colon, non-integers and negative numbers with one message, and gives a separate message when the first frame comes after the last. Frames outside the range are copied unchanged by the pipeline in the stream filter. --output joins kValueOptions and refuses an empty name.

For the short forms I rewrite "-h" to "--help" and "-o" to "--output" before the existing dispatch, but only while options have not ended, so a file named -h after "--" stays positional. The -o FILE form probably reaches the value through the same next-argument path as the other value options; that needs a look. Because -o and a second positional both set output, I track outputOptionGiven. If both are given, I fail with a message naming both files rather than letting one silently win. --version sets kVersion unless help was already requested, and both commands return before positional validation. ToolVersion returns a single line. The usage gains the new options, a note that INPUT, OUTPUT and the preview must differ, the signal behaviour and exit codes 130/143, and three examples.

Tests should pin down:
- the new region range messages;
- a default region covering frames wider than 2048;
- each --frames error, and A equal to B being accepted;
- -o together with a positional OUTPUT failing;
- -h after "--" staying positional;
- --help winning over --version;
- each warning firing only in its case.